Every pxtool subcommand reports its failures with the same hand-written pattern: print "pxtool: …" on standard error, then return the failure status. That is several lines per check, and the descramble refusals are buried in this repetition. I want one shared way to report a failure, so the checks read as single statements and the message convention stays uniform.

Right now RunDescramble refuses in three cases: a method-3 trailer, a bare trailer whose plain size is zero, and a trailered source that is the same file as the output. Each refusal is a multi-line fprintf to stderr with the "pxtool: " prefix and a trailing newline written by hand, followed by return kExitFailure. Scramble, trace and report repeat the same pattern. The duplication makes the conditions hard to read and lets the prefix or newline drift between call sites. UsageError already covers usage errors in the header, so a printf-style counterpart for kExitFailure is the natural fit. I'll give it the printf format attribute so the compiler checks each format string. That check matters because the arguments here include an int for the method number.

In this file each check becomes a single "return Fail(...)" with exactly the same message text as today, minus the prefix and newline that Fail adds. The order of the checks stays the same. So does the note for files with no trailer, which is a warning and not a failure, so it keeps its direct fprintf. The shared helper file has to define Fail and include cstdarg. A test should confirm that each refusal still prints the same full line and still exits with status 1.